The check for constraint designs reports misnamed bus-bit wires, but it accepts pin names, design port names and pin I/O standards (the Datatype property) of any form. These values become words in the FPGA tool's commands, so a line break, a semicolon or a bracket in one of them could add commands of its own. The check should report any pin or design port whose name is not made of letters, digits and "_" only, and any pin whose I/O standard is not. Blanks around a standard are fine. Each item should be reported once, however many wires it has.

Today `Scene::checkConstraintWires` only runs on a top block whose Type is "constrain". It walks the top's wires, skips any wire with a missing end, and emits the "should named with only numbers" message when a wire from a bus is not named as a bit number. Nothing looks at the names of the items the wire joins, or at the pin's Datatype. Those strings are later written into the FPGA tool's commands, so the check is where they have to be caught.

For each wire I find which end is a pin. A pin is a port whose parentItem is the top block, and the other end is the design port. Wires with neither end on the top are skipped. A pin may carry several wires, so I keep a QSet of items already looked at. That way each item gets one message, rather than one per wire, and the console count stays honest. The rule is one regular expression anchored with \A and \z rather than ^ and $. I want a trailing line break rejected, and $ could match just before one. It uses * rather than +, so an empty value is not flagged here. I trim the Datatype before matching, because the standard with blanks around it is meant to pass. The name is not trimmed, so "P 1" fails. All three tests share one small lambda that bumps *count and emits what plus itemPath plus the rule. The pin's name message is emitted before its standard message.

The messages sit in the design test file as two helpers, notPlain and notPlainStandard. Their text has to match the tr strings word for word. The expected paths, such as "c>P1…" for a pin and "c#pins>p;exec x" for a design port, probably follow the itemPath format, which I should confirm.

The tests should cover a pin named with a line break, a design port with a semicolon, and a Datatype closing a bracket, each giving one numbered error. A standard with blanks around it should give no error. One case combines things: a bus-bit error first, then a pin "P 1" with two wires reported only once as error 2, then the second port "q]" as error 3. That fixes both the once-only rule and the numbering order.